Rendering a WMF with this metafile tool is slower than it needs to be. It always starts a Qt GUI application on the offscreen platform, but that is only needed for the fonts used when rendering EMF. libwmf draws its own text. Output is also slower than it should be, because the rendered picture, which can be megabytes, goes out to stdout in small writes. WMF conversions should start faster, and the answer should be written in large chunks.

Today main sets QT_QPA_PLATFORM to offscreen and always builds a QGuiApplication before reading stdin. The comment on it explains why: Qt draws the text in an enhanced metafile and needs an application for its fonts. RenderWmf goes through libwmf, which draws its own text, so WMF inputs pay the startup cost for nothing. I'll hold the application in a std::unique_ptr and create it only when wmf is false. Both the environment variable and the construction move into that branch, so a WMF run never touches the platform plugin. qtArgc stays outside that branch, because QGuiApplication keeps a reference to argc and it must outlive the object. I still need to check that RenderWmf and WriteAnswer, including convertToFormat, don't quietly rely on a QGuiApplication existing; QImage work itself shouldn't need one.

For output, stdout's default buffering is probably small, so I'll give it a static 1 MiB fully buffered buffer with setvbuf. The buffer has to be static so it outlives main's exit flush. setvbuf must be called before anything is written to stdout, and nothing is written before WriteAnswer. Tests should confirm that WMF and EMF output bytes are unchanged and that EMF text still renders.